Messages that name a button or menu command in a window, for example to say which command to use or which one did not work, should give it as the window itself shows it. That means the same wording and language, with no access-key ampersands, quoted and escaped like the other values the tool prints.

Captions in the control tree keep their access-key marks. A raw "&Supprimer le dossier..." pasted into a message reads wrong, and the user has to match it against the window by eye. The helpers in this header already find nodes and rows by caption text. I want one declared here, Shown, that turns a caption into what the window displays, so each command writes it the same way. It drops each "&" that has a character after it and keeps that next character, so "&&" comes out as a single "&". The result is passed through Escape from Command.h and wrapped in single quotes, which matches how the channel messages quote values.

There are edge cases. A trailing lone "&" is kept as it is. An "&" in the middle of a word is dropped like any other mark. The caption is UTF-16 and Escape converts it, so French text survives. Tests should cover "&Supprimer le dossier..." giving "'Supprimer le dossier...'", "A&&B" giving "'A&B'", and a trailing "&".